The translator's symbol-list bookkeeping is scattered across the code. Each action that records a branch, a real variable or a branch key reaches into the global arrays and their counters directly. Lookups of branches and function arguments sit in a translate-layer helper, and the state file frees every list by hand. Because of this, the translation actions are coupled to array layout and easy to get wrong, for example when appending to the wrong counter. The translation actions should work through one coherent symbols interface for finding and adding list entries. Translation output must not change.

In the assignment and contribution actions, the code calls zelk_lookup_func_arg and zelk_lookup_branch from translate/lookup.h. In tr_contribution it picks between ZelkModIbranchArg/ZelkModIbranchNbArg and ZelkModVbranchArg/ZelkModVbranchNbArg by hand before calling zelk_add_branch_key. Nothing stops the pair from being mismatched at any call site. The branch declaration action is worse: it builds a ZelkSingleNameBranchRec, appends it, registers it, appends the name to the real list and notifies collisions. That is five steps that must stay in sync. Meanwhile zelk_reset_state frees every list inline.

I'm moving list ownership into the symbols layer behind symbols/lists.h, with find functions (zelk_find_branch, zelk_find_function_arg), adders (zelk_add_branch, zelk_add_name, and zelk_add_branch_key taking the flow flag itself), and zelk_reset_lists for teardown. An alternative would be to keep translate/lookup.h and only add wrappers there. But lookup and mutation belong with the data, and keeping them in translate leaves the state file unable to reset lists without knowing their layout. While here, the include paths move to base/trace.h and symbols/kinds.h, and zs is renamed ztext. So every translate file using those needs updating: the expression, branch declaration and port actions, and probably others not yet checked.

Behaviour must be identical. In tr_contribution a single name still checks for a declared branch first and falls back to "<node>_gnd". Multi-node lists still turn commas into underscores. The flow flag must still route the key to the I list, not V. A repeated branch declaration must still return silently and keep the first node list. Pointer arguments inside analog functions must still get the " *" prefix. Tests should pin the _I/_V output text, which branch list receives a key, the duplicate-branch case, and that resetting state leaves all lists empty with zero counts.